An installed program keeps its registry in "$XDG_CONFIG_HOME/Mirel/registry.ini", apart from its other settings, under a vendor folder that the help and the manual page do not name. The registry should live with the rest of the settings in "$XDG_CONFIG_HOME/Quillon", and a portable program should keep using "Data". Users who upgrade must keep their settings. The old file should be moved across once, without overwriting anything and without losing data.

Right now FileName picks one of two places. A portable program uses PortableDataFolder's "registry.ini". Every other program uses GenericConfigLocation plus "/Mirel/registry.ini". The settings folder for the other files is "Quillon" in $XDG_CONFIG_HOME, or "Data", so the registry is the only file outside it. I want FileName to return the settings folder's file. The exception is when only the earlier file exists, which happens when a move has failed; then it reads and writes the earlier file in place rather than starting empty. A separate TakeOverEarlierRegistry runs once at start, before any setting is read. Doing the move inside FileName would move files as a side effect of looking up a name, so I keep it out of there. The function returns a line for the journal.

The edge cases decide the design. If both files exist, the new one wins. The old one is renamed beside itself to "registry.old.ini", or "registry.old-<n>.ini" if that name is taken, so it is never met again and nothing is overwritten. A rename fails across file systems (EXDEV), so in that case I copy atomically, sync the folder, then remove the source. If the move fails, I remove the target folder if I just made it and leave the old file so a later start can retry. The left-over Mirel folder is removed if the move empties it. The header comment and Folders need SettingsFolder and MakeFolderOf. Tests should cover the move, the aside naming, and the portable no-op. The manual page must name the new folder.